Several source files call text-output helpers such as VisibleText without including the header that declares them. They compile only through indirect includes, so trimming or reorganizing unrelated headers can break the build. Each file should include what it uses directly, with no change in behaviour.

CheckImageOutput builds its refusal message with VisibleText on both the image file name and the refusal text. This file does not include the text-output header itself, so the declaration probably arrives through one of its other headers. One sibling file includes patch_dump.h even though, as far as I can tell, it only needs the text helpers from it. The plan is to include text_output.h wherever these helpers are used and drop patch_dump.h where it was only there for them. The alternative, having patch_dump.h re-export the helpers on purpose, would keep a dependency that means nothing. I still need to check the rest of that file's uses before deleting the include.

While I am editing this file, I will wrap the long err line so it stays within the column limit. The message text and the return values, 0 when there is no refusal and 2 otherwise, stay the same. No new test is needed. Each affected file should compile without relying on indirect includes, and the existing tests for the refusal message should still pass unchanged.